The painting pattern comes out only as a raster image, with each area's number drawn straight into its pixels. Users want the pattern as vector output too, as an SVG sheet and as PDF pages that print sharply at any size. For that, the numbers have to go in the same spots the raster pattern uses: same value, same clamped corner. Right now the only way to get those spots is to let the code stamp glyphs into a pixel buffer. Vector output needs the same spots on their own so the two outputs agree.

Today `PlaceNumbers` does two things at once. It walks a coarse grid of `kCell`-sized cells over `area`, uses the finder and the distance row to choose one spot per area, and works out a glyph corner clamped to `width - kCell` and `height - kCell`. Then it calls `StampGlyph` on the pattern raster with the index value plus one. Those clamp bounds come from `pattern.Width()`/`Height()`. A vector writer has no pattern raster to hand in, so it cannot get the spots without drawing them.

I'll move the search into `FindNumberPlaces`. It takes the index image, the area and a callback, and reports each `NumberPlace` (number, gx, gy) to that callback. `PlaceNumbers` becomes a thin wrapper whose callback stamps the glyph, so raster output keeps the exact positions it has now. A callback fits better than returning a vector for every caller, because the raster path works on sub-areas and shouldn't have to collect places first. The clamp bounds now come from the index image's own size, which is probably the same as the pattern raster's, so I should check that the two images always share dimensions. The vector side gets `WholePatternNumberPlaces`, which runs over the whole index image and collects the places. It returns an empty list when the search reports anything other than `kDone` (for example out of memory) or when a `push_back` throws `bad_alloc`. In that case the sheet simply has no numbers instead of failing. An image smaller than one cell gives no places through the existing early `kDone` return.

The header needs the new declarations, `<functional>` and `<vector>`. The vector PDF and SVG writers will use the collected places. A test should check that the collected places match where `PlaceNumbers` stamps glyphs on the same image, including the clamping near the right and bottom edges, and that every number is the index value at the sampled pixel plus one.